The column-type mapping throws away the table's own CREATE statement. On save it rebuilds a bare statement from column names and types, so PRIMARY KEY and other constraints are lost. The type list is also missing REAL, BLOB and NUMERIC. The mapping should change only the types the user picked inside the table's real statement, and it should offer those three types.

Today, saving a mapping for the "big" table produces "Create Table [big] (id INTEGER , name Memo )". That string is regenerated from the column list. The id column's PRIMARY KEY is gone, and so would be any CHECK, COLLATE, DEFAULT or table constraint. The type combo offers twelve names and none of them is REAL, BLOB or NUMERIC. That makes it hard to keep a file's declared REAL column as REAL. I want the save to start from the table statement the parser found and to edit only the type span of each mapped column. A column with no type gets the new type inserted after its name. Regenerating a cleaner statement from more metadata would still drop comments and constraints that are only in the text.

The dialog test pins both outcomes. The combo now holds 15 entries, with "Memo" still at index 1. For big, the saved statement becomes "CREATE TABLE big(id INTEGER PRIMARY KEY, name Memo)", which shows the file's own text being kept. The core tests should cover several changes made at once, a column with no type, and sized types like DECIMAL(10, 2). They should also check that reopening the dialog shows the declared types beside the mapped ones.